The case table in the CliTest BadInputLeavesNoOutputFile test does not match the layout the project's code formatter produces, so formatting checks flag the file and any reformat creates noise. It should be laid out the way the formatter expects, with no change to what the test checks.

The test builds a table of argument lists, each paired with a label, and checks that every case returns kRunBadInput. The later entries are short: the no-input-file case, and the path-adjust, point-adjust, tool and restore cases. Each sits on its own line. The formatter probably wants short neighbouring initializers packed together up to the column limit. That is the only reason the file is flagged. The cases, their labels and their order are all fine.

I am going to pack those short entries two per line, the way the formatter lays them out. The longer entries above them, such as the lang, units and settings cases, stay one per line. I could wrap the table in a formatter-off region to keep one entry per line. I'd rather not, because it adds a special case that differs from the rest of the codebase. The content must stay identical: the same argument vectors, the same labels and the same trailing comma. Running the formatter again should leave the file untouched, and the test should behave exactly as before.